The benchmark programs each repeat the same one-check sequence before timing or measuring a POP3 check: reset the check state, begin the message-box check, run the account check, end it. Keeping these copies in step is error-prone. The sequence should live in one place so every benchmark drives a check the same way.

In this benchmark's runCheck lambda, a single check is an inline sequence. It calls Pop3_ResetCheckState, sets acc.PendingDeletes from MsgBox_BeginCheck(acc.hMsgBox, 0, &acc), builds a CheckRequest with CHECK_TIMED and the account, calls Pop3Acc_Check with null callbacks, then MsgBox_EndCheck with the result. The memory benchmark carries an identical copy. I'll move this into a shared helper in a small header, Bench_CheckOnce(ACCOUNT&), returning the Pop3Acc_Check code, and include it in both benchmarks. The bodies are identical, so a helper fits better than a macro or copying one more time.

The caller keeps its error handling. On a nonzero rc it still reads Pop3_GetLastError and prints "check failed: 0x%X %s". The helper must still call MsgBox_EndCheck before returning, even on failure, so the box state matches the old flow. The lambda runs the first, steady-state and POP3S checks, so those results should not change. Any other benchmark with the same sequence probably needs a look.